Loto 6 numbers are zero-padded to two digits in many places: the tables, the ticket texts, the chart labels and titles, and the update and prediction dialogs. Each place does it in its own way. We want one shared way to write a game number, so that every table and text shows the same form (02, 43) and the form stays the same if it is ever changed.

In this sheet file a local helper, `two`, pads a number below 10 with a leading "0" by string concatenation. `writeNumbers` calls it for the six numbers, and `combinationCheckSheet` calls it for the bonus. The ticket design sheet and `combinationText` build the same text inline. The ticket code and the chart code use snprintf with "%02d", and the Qt dialogs use arg with field width 2 and '0' fill. None of these forms is wrong for 1..43, but the outputs can drift apart. For example, `two` and the inline forms only check n < 10, so a negative n would come out differently from snprintf.

I'll add `twoDigitText(long long)` next to `groupedText` in the number-text module, built on snprintf with "%02lld". It takes long long so that the int callers and the long long ones here both convert without a cast. Then I'll drop `two` and switch every caller, including the Qt sites through `QString::fromStdString`. The one behaviour change is for out-of-range values, which now all follow snprintf. A test should pin 2 → "02", 43 → "43", 0 → "00", and a three-digit value kept whole.